Parts of the test code, including the crash-check harness that repeatedly kills a child process and reloads the saved state, do not match the project's configured formatting style. Running the formatter changes these files, so they fail a format check and add noise to later reviews. Bring them into line with the formatter's output without changing what any of the code does.

In this file a few spots differ from what the formatter produces. The child-process wrapper's destructor polls waitpid with WNOHANG for up to 3000 tries and puts an if/else on single lines. After sending SIGKILL it retries waitpid on EINTR with an empty loop body whose braces sit on two lines. In kill_and_check, the streamed failure message after ASSERT_TRUE(generation) wraps at a different point than the formatter picks. I plan to rerun the formatter and keep its output rather than edit by hand, so the file settles into a stable state. That means splitting the if/else onto separate lines, closing the empty loop body as {}, and rewrapping the assertion's stream chain.

Other test files probably need the same treatment: empty waitpid retry loops, one-line if/else bodies, long case lists, macros with backslash continuations, and long calls. Behaviour must stay exactly the same. The loop bounds, the 10000 µs sleep, the EINTR handling and the 400-character substr in the message all remain. No new test is needed. The existing crash tests passing unchanged, plus a clean format check, confirm the result.